In the mDNS publisher end-to-end test for an address change, a fixed 200 ms sleep stands between adding the second address and draining the listener. On a slow machine the announcement of the new address can arrive after the drain, get mistaken for traffic that follows the removal, and make the test flaky. The test should wait for that announcement itself, not a fixed time.

Right now the test adds 10.78.1.9, waits for the host process to report the new address list, then sleeps 200 ms and drains the listener before deleting 10.77.1.1. The sleep assumes the announcement for the added address has already gone out. If it comes late, it lands after the drain and mixes into what the test checks after the removal. Under load that is a real race, and the same kind of fixed sleep is being replaced with waits on real events in neighbouring tests.

What I want is to wait until the listener actually sees announcementOf ("10.78.1.9", 120), with a generous 10000 ms limit, and assert that UdpSocket::remaining finds nothing left of that expected announcement in what was received. That way the drain runs only once the add-side traffic is done, and the expectations after the removal are unchanged. A short comment will say why the wait is there.